The station service publishes its state on the system bus, and linkorctl can read it, but an operator cannot do anything through the bus. Reading or recording the totalizers, changing prices, blocking and releasing nozzles, capturing, setting the pump clock, changing the polling interval, listing the day's record and resending entries are all still possible only from the window. These steps should be callable on the bus and run by the engine the way the window's dialogs run them. Each one should be answered later, without stalling the bus thread. Calls that arrive before the service is ready should be refused with a clear message. LogOperacoes should name the user the bus reports as the caller, not the service's own user.

Today TPostoPublicado is a plain QObject. The generated adaptor reads its properties (Versao, Status and the rest), calls LinhasDoDia and relays its signals. Property changes go out as PropertiesChanged through FConexao->send. The header already has a comment saying the operator's steps come here and are answered later through setDelayedReply, but no such slots exist. Nothing on the bus can change the station.

I am adding a slot for each step in the interface: Bicos, LeEncerrantes, GravaEncerrantes, AlteraPrecos, Bloqueia, Libera, Captura, AcertaRelogio, DefineIntervalo, ListaDiario and ReenviaDiario. The work belongs to the engine's job queue, so the slot must not answer on its own. The object also inherits QDBusContext, which gives each slot message(), connection(), setDelayedReply and sendErrorReply. A slot marks its reply as delayed and passes a TChamadaOperador (the connection, the message and the caller's login) to whatever serves the steps. That object answers whenever the engine finishes. Whatever the slot returns is never sent, so each one returns an empty value. The signatures still have to match the XML, GravaEncerrantes's out QString included. Because some replies are QList<QVariantMap>, the constructor has to register that type with qDBusRegisterMetaType.

The server sits behind a TAtendimentoOperador pointer that main sets with DefineAtendimento. I could have the object call the engine itself, but then the bus object would depend on the engine and its operations, and the tests could not substitute their own server. Until a server is set, and again after main clears it following exec(), the private Chamada helper answers at once. It replies with kErroPosto and a Portuguese message telling the operator to wait for start-up to finish and try again. In that case Chamada returns nullopt, so the slot does nothing else and the reply is never left delayed with nobody to send it.

I take the caller's identity from the bus and not from anything the client sends. I ask connection().interface()->serviceUid about message().service(), and then getpwuid gives the login name. If the lookup fails I use "?". If the uid has no passwd entry I use the number itself. This is what LogOperacoes will record, so it has to be the real sender and never the service's own account.

TChamadaOperador::Falha sends an error reply carrying kErroPosto. Engine messages can contain Windows line endings, so TextoDoBarramento turns "\r\n" into "\n" and a lone "\r" into "\n" before the text goes on the bus. The successful replies are the job of the TChamadaOperador implementation elsewhere; I still need to check that it creates its reply from FPedido on FConexao. main wires up TAtendimentoMotor around TOperacoesLocais. Its callback queues a job that republishes the state, so a step such as DefineIntervalo is visible to clients afterwards.

The bus test should run the real service under pt_BR.UTF-8. It should change a price with linkorctl and check the value in three places: at the pump ("6.55"), in Bombas as linkorctl bicos reads it ("6,550"), and in the LogOperacoes line naming the test's user. When the test runs as root it should repeat this as nobody in the group with " 6,6 ", expecting "6.6" at the pump and "6,600" in Bombas. It should also cover a step called before a server is set, which must get the Erro reply right away instead of hanging.